On long recordings viewed zoomed far out, the time ruler's labels crowd together. For example, an hour-long file shown in a few hundred columns gets labels every few minutes, and they draw over each other into unreadable text. A label that would run into the one before it should be left out, while its tick mark stays. Enough labels should remain to read the timeline, and this should hold at both small and large ruler mark sizes.

Today `TWaveRenderer::DrawTimeRuler` takes the ticks from `RulerTicks` and draws a line for every tick plus its label when the label is non-empty. Nothing checks the label's width against the next label's start. `RulerTicks` picks major-tick spacing without knowing the font, so at coarse zooms neighbouring labels can overlap. Measuring text needs the canvas, and `RulerTicks` is a pure view function that I want to keep free of drawing. So I'll add a separate pass that walks the ticks and clears each label whose `LabelX` is less than the right edge of the last label kept, with the width passed in as a callback. The comparison is against the last kept label, not the last one seen, and a label that starts exactly where the previous one ends is kept. Minor ticks with empty labels are skipped, and the ticks themselves are never removed.

`DrawTimeRuler` will return the ticks it drew so a render test can check them. I need a pure test with a fake width covering the kept/dropped chain. I also need a render test on an hour-long 8000 Hz file at 600 columns, for mark sizes 1 and 5. It should assert that no two labels overlap when measured with the canvas's `TextWidth`, and that at least six labels survive.